The keyboard test helper that rests the pointer on a window and waits for it to take the keyboard focus assumes the window survives the wait. It doesn't always. The events it pumps can destroy the window, for example when a property grid throws away its cell editor during a rebuild. The helper then reads freed memory and crashes the test instead of failing it. It should notice the window is gone and report failure, so tests can assert on the result.

Today FocusForKeys takes a raw wxWindow pointer. It finds the top-level frame and moves the simulated pointer to the window's centre. Then it loops until wxWindow::FindFocus() returns that window, raising the frame, calling SetFocus and pumping events for up to 200 ms per round. The pumped events run arbitrary handlers. A property grid can destroy its editor control among them, and once that happens every later SetFocus, and the lambda's comparison, touches a dangling pointer. The header comment simply forbids this, but the grid tests cannot keep that promise when a rebuild lands mid-wait.

I'll hold the window in a wxWeakRef, which goes null when the window is destroyed. The loop and the PumpUntil predicate both stop early on a null reference. The predicate captures the reference by reference, so it sees the update. The function returns whether the window still exists. I read the frame and the screen rectangle from the raw argument before any event runs, so that part stays as it is. The frame itself could in theory go too, but the tests own it, so I leave it alone. The comment has to state the new contract, and the caller-side test fixture should also keep its editor as a weak reference. A test should drive a rebuild while the editor is focused or being typed into. It should pin down that the helper returns false, or the editor reference goes null, rather than crashing.